The same "strip blanks and control characters off both ends" helper is copied into many places: the FTP browser and FTP, WebDAV and other endpoint code, two dialogs, and the options code. The copies differ in name, and one of them trims only a few whitespace characters. I want one shared trim used everywhere, so that user-typed paths and URLs are cleaned the same way and a fix only has to be made once.

This file has its own IsBlank and Trim in the anonymous namespace. Trim drops any leading or trailing character whose unsigned value is at most ' ', so spaces, tabs, newlines and other control bytes go, while bytes of 0x80 and above stay. ServerPathOf and ListSubFolders use it on the picker argument and on the path left after RemoveAll takes off Oper->Prefix. Near-identical copies live in the FTP file operations, WebDAV, other endpoint files and two Qt dialogs, and the utils module already has a Trim of its own. The options code is different: it trims only space, tab, CR and LF. I'll put one TrimBlanks in the utils module and make its existing Trim call it, not add another name. Each copy then goes, and the callers here call TrimBlanks directly. The options file will then also drop other control characters, a small change in behaviour that I accept.

TrimBlanks is defined below Trim in the utils source, so the utils header probably has to declare it. Every file that loses its copy needs that header included, and the FTP operations file still needs a look there. A test should cover the empty string, a string of only blanks (both give ""), inner spaces that are kept, tabs and other control bytes at both ends, and a byte of 0x80 or above at an end, which must stay.